PartnerGroup::getParent and getChildren hand back records that are allocated but never filled in from the query row: their fields stay empty. Callers walking a partner group's hierarchy get blank parent and child groups. The loaded groups should carry the row's actual data.

Right now getParent runs its query, steps to the first row and calls parent->Load(query) on a new PartnerGroup. getChildren does the same for every row. The query is a mutable QSqlQuery lvalue. The comment beside the generic finders in the manager says the records' Load takes a const query, and that a mutable one makes the call reach the base's virtual Load, which reads nothing. So overload resolution probably picks the non-const base overload over PartnerGroup's const one, and the groups come back unpopulated. I'd still check how those overloads are declared to confirm that.

I'll wrap the argument in std::as_const, as the finder templates now do, and include utility. Renaming or removing one overload would be cleaner, but it touches every record class and the base. A cast at each call site keeps the fix local. A test should load a group with a known parent and children and assert that their fields match the rows.